When the terminal closes or a login session ends, q720ctl gets SIGHUP. Today that kills it outright. A write that has already begun can be left half stored, and the instrument can be left in service mode. SIGHUP should be treated the same way as SIGINT and SIGTERM: the begun write reaches its store, the message says "stopped by SIGHUP", and the exit code follows the signal.

A session's end sends SIGTERM and SIGHUP together. That pair must count as one request to stop, not as the second signal that ends the process at once. Programs started under nohup must keep ignoring SIGHUP.

At present the stop handler is installed only for SIGINT and SIGTERM, with both held in its mask. A second signal while the stop flag is set restores the default action and re-raises it. SIGHUP keeps its default, so it ends the process mid-write. The message in EndStopped picks between only two signal names. I will add SIGHUP to the mask and install the handler for it, saving and restoring the previous action as is done for the other two. If SIGHUP is already ignored, the handler is not installed, so nohup still works. In OnStopSignal, a SIGHUP that arrives after a stop has already been requested simply returns. If it counted as the "user insists" second signal, every session end would abort at once, because SIGTERM and SIGHUP come as a pair. A SIGTERM after a SIGHUP still counts as insisting. Naming the signal moves into a shared StopSignalName so the message covers all three. The GUI's message boxes must also not block once a stop is requested, since nobody is left to answer them.

In this test file I want to pin down two things. First, a lone SIGHUP sent mid-write prints "stopped by SIGHUP: the write had begun and ran to its store in the EEPROM" and traces the full write through '@'. Second, SIGTERM followed by SIGHUP leaves the process running past the first signal. It should then exit normally with code 143 (128 plus SIGTERM) and the complete trace "<:=8BDFHHJL@".